The two-node call test through nginx leaves its temporary directory behind whenever it fails partway. Only a clean pass reaches the final removal. Failed runs accumulate stale directories, including a redis socket, in the temp area. The directory should be removed however the test exits.

Right now the test creates its directory with freshDir("proxycall") and calls std::filesystem::remove_all(dir) as its last statement. Any ASSERT_* that fires, such as ASSERT_GE on the redis fork, returns from the test body early, so that call never runs. An exception would skip it too. The redis socket and whatever else the run writes there is left behind. The drain-threads test has the same shape, and I am fixing it the same way.

I will put a small local struct with a destructor right after the directory is created, so cleanup runs on every exit path. It will use the error_code overload of remove_all, because a destructor must not throw and a failed cleanup should not mask the real failure. The trailing call then goes away. A gtest fixture with TearDown would also work, but it is heavier for one test. The child processes may still have files open when the guard runs. On POSIX that should not block removal, and the test's own shutdown of redis probably happens before scope exit anyway. There is nothing new to test. The check is simply that a forced failure leaves no proxycall directory behind.